The Qt dialog's system menu always shows "最小化(&N)" and "閉じる(&C)\tAlt+F4", whatever language the program runs in. Its entries should follow the program's language, the way other user-visible texts are being moved to, so non-Japanese users are not shown Japanese entries.

Today DialogWindow::ShowSystemMenu builds its QMenu from fixed Japanese literals. It adds the minimize entry only when the template has WS_MINIMIZEBOX, and it always adds the close entry tagged SC_CLOSE and drawn bold. Elsewhere the same hard-coded strings are being replaced by lookups through res::Text with a res::TextId. This covers message-box buttons, the default "Error" caption, list columns, tray tips and file-dialog titles. The system menu should go the same way rather than keep its own translation. I add two text ids, one for minimize and one for close, and wrap the lookup in QString::fromUtf8.

The close text probably has to keep its "\tAlt+F4" part and the mnemonics in every language, so that lives in the text table. The WS_SYSMENU check, the WS_MINIMIZEBOX condition, the SC_MINIMIZE and SC_CLOSE data and the bold close entry all stay as they are. This file probably needs the res/texts.h include. A test should check that the menu's two entries carry the looked-up texts for the active language, and that minimize is missing when the style lacks WS_MINIMIZEBOX.